The host simulator's panel parameter class is called just `Parameter`, which is too generic. It reads as if it were the plugin's own parameter type or some general parameter, not the object the host hands the panel on each lookup. We want it named for its role. The rename should cover its header and every user, with no change in behaviour.

Today the host's panel parameter object is a class named `Parameter` in the `HostSim` namespace, declared in hostsim/setup/Parameter.h. `PanelHost::queryService` creates a new one for each lookup. `SkinWindow::userSet` and `userSetText` use it to tell OnOff, Integer, Text and List apart. The scenario check in `checkParameter` uses `Parameter::kindOf` to decide whether an expected value should be quoted. The tests already group these cases under the name PanelParameter, and the class would be clearer if it carried that name too. A namespace alias or typedef would only hide the old name, so I'm doing a real rename. I'm renaming the class and its header to PanelParameter, with a matching source file.

This is a mechanical rename, so no logic changes. In `checkParameter` the same conditions stay: a quoted check against OnOff or Integer returns "is a number; check it without quotes", and an unquoted check against Text returns "is a text; check it with a quoted text". One condition gets longer, so I'll rewrap it. I still need to update every include and every `static_cast<Parameter*>`, both in the other source files and in the panel tests. The existing tests should pass unchanged apart from the name. A build that still finds the old header anywhere would mean I missed a user.